The Form11 class header doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword rather than indented, and one trailing member comment is out of line with the comments beside it. The header should be brought in line with the style used elsewhere, with no change to behaviour.

In Form11's declaration, the public, protected and private labels start at column zero. The rest of the codebase probably indents them by two spaces, likely as an access-specifier offset in the formatter configuration. The trailing comment on Label5 also starts closer to the code than the aligned comments on Text1, Text2 and Check1 just below it. So the header drifts from the formatter's output, and any later edit would drag in unrelated reformatting.

I'll only re-indent the three labels and pad Label5's comment so it lines up with its neighbours. Declarations, member order, comment text and the eventFilter override stay exactly as they are, so there is nothing new to test. The check is that the project's formatter leaves the file unchanged, and it's worth confirming that the formatter configuration really sets that offset, so the two files don't fight each other.